BufferedFile::writelines only accepts a fully built std::vector<std::string>. Callers that produce lines one at a time, or hold them as views, must first copy everything into a vector. Writelines should take lines one by one as they are produced. Its threshold flush behaviour must stay the same.

Today writelines takes a const vector of strings. It checks the file is open, settles, sums the line sizes in one pass and stores each line in a second. It then calls flush_write_buffer when the total exceeds kWritelinesFlushThreshold. The vector is the problem: a caller with a generator, or with string_views into some other buffer, has to materialise owned strings first. I'd rather not add an iterator-range overload. A callback that receives a store function lets the caller drive the loop however it likes, with no allocation. Making it a template in the header keeps the lambda inlinable. The cost is that the size total can no longer be computed up front, so I accumulate it as lines arrive. That is fine, because the flush decision happens only at the end anyway.

The out-of-line definition goes away. Test call sites that passed braced lists need a small helper that wraps a vector in the callback. The tests should still pin down two things. An empty call on a closed file must raise "File not open". A total of exactly the threshold must leave the tail pending, while one byte over it forces the flush.